When "that" follows "is" or "was" whose subject is a noun, the English-to-Dutch translation does not read it as a conjunction. "The advantage is that there is no need to …" should give "Het voordeel is dat het niet nodig is om …", and "The problem is that the file is missing" should also get "dat". Both are common sentence patterns, and the wrong word garbles the clause.

ThatAfterVerbOfSayingRule handles "that" in two cases today. One is after a verb tagged "v" whose lemma TakesThatClause accepts. The other is the predicative-adjective case, "is possible that", where an adjective follows a form of "be". It then returns if the word two back is a determiner such as "the" or "this". A bare copula "is"/"was" followed by "that" matches neither case, so the rule leaves it alone. The noun-subject predicate clause probably falls through to a demonstrative or relative reading.

I am adding a third case. "that" directly follows "is" or "was", and the word before that carries the "n" code. I exclude subjects that would make "that" pronominal or the sentence a cleft or relative, such as "this", "that", "it", "which", "what", "who" and "one". I also exclude a following "one", as in "is that one". I require i < WC() - 1 so that Form(i + 1) stays in range. Checking the tag of the word before the copula is cheaper than parsing the clause after it. The existing determiner bail-out at i - 2 still applies. The tests should pin "The advantage is that …" and "The problem is that the file is missing" to "dat". They should also confirm that "This is that", "It was that" and "… is that one" are left unchanged.